Everything sits flat in the top-level quillon namespace, so the port-conflict retry helpers and the low-level process/port parsing share one scope. Group them: the retry logic belongs with run handling, and the port-occupant parsing with process inspection. Callers, including the fuzzer, must keep compiling.

This file holds MentionsPortConflict and ChooseRetryPort, both declared directly in namespace quillon. ChooseRetryPort walks port_texts and returns the first index whose port CommandMentionsPort finds in the output, matching whole numbers only so a conflict on 8080 does not pick port 80. If port_texts is empty it returns nullopt, and if nothing matches it falls back to index 0. I am moving this file into quillon::run. The parsing helpers from port_occupants.h are moving into quillon::proc, so the call to CommandMentionsPort has to be qualified as proc::CommandMentionsPort. Because run is nested inside quillon, the short proc:: form resolves. I prefer that to a using-declaration, which would hide where the function lives.

The logic stays the same. Only the names change. The matching header probably needs the same namespace update. Every caller of MentionsPortConflict and ChooseRetryPort still needs checking so it uses run::. The fuzzer already calls the parsers through quillon::proc and no longer calls ParseInteger, so where ParseInteger now lives still needs a look. Existing tests for the whole-number match, the empty list and the fallback to index 0 should pass once their qualified names are updated.